The reduced view of a large picture depends on an overview pyramid that a background thread builds. Today that thread can only start once the whole bitmap is in memory. A picture that is being loaded, or decoded on its own thread, therefore has no overview until it is complete, and zoomed-out painting of the partial picture has nothing to draw from. What is wanted is an overview that grows as the picture's rows arrive, with every level filling in together. It must also keep working for a finished bitmap as it does now.

Right now TOverviewPyramid::Build takes a finished TBitmap and builds one level at a time. It sets FLevels up front, then for each level walks every target row. Level 0 either reads ScanLine pointers directly when the format is bf24Bit or converts each source row through RowToARGB and PackRow. Deeper levels halve the level below. FReady is bumped once per completed level. Two things stop this from serving a load in progress. It asks the bitmap for rows that may not exist yet. And because it finishes level 0 before touching level 1, the coarse levels, which are what reduced painting wants first, would only appear at the very end.

I want Build to work from a description of the rows rather than a TBitmap. That description carries the width, height, bytes per pixel, a base pointer and stride for the 24-bit fast path, and a callback that fills ARGB for a row. It also needs a way to learn how many rows have arrived. I'll make that a small monitor, TRowsArrived, holding a mutex, a condition variable and an atomic count. Set stores the count under the lock and notifies. Wait blocks until enough rows are there or stop is raised, then returns the current count. Wake lets the view rouse a waiting builder when it wants to stop it. Without Wake, setting FStopOverview alone would leave the thread asleep in Wait and the join would hang.

The build order changes. First I size all levels and only then publish FLevels, which therefore has to become atomic, so a reader never sees a level count before the buffers are allocated. Then I loop over the rows of level 0. Each one needs source rows up to min(2y+2, height), and I call Wait only when the count I already know is short. After halving a level-0 row, I cascade upward: each higher level takes every row whose two source rows, clamped at the bottom edge, are already built below. A new per-level FBuilt counter records rows done. FReady for a level is set when its last row is written, so the view's existing test that ReadyLevels equals Levels still means "complete". The view, in turn, must not announce a finished overview when the build was cut short. If stop is raised, or Wait returns fewer rows than needed, Build returns early.

I'd rather not keep a second copy of the old whole-bitmap path. So Build(const TBitmap&, stop) becomes a thin wrapper: it makes a TRowsArrived already set to the full height and calls the new Build with TOverviewSource::Of(bitmap). The RowToARGB lambda captures the bitmap by reference, which is fine because the wrapper's caller keeps the bitmap alive. The view copies the source into its thread, though, so it must make sure the rows behind Bits outlive the build. That is why it remembers FOverviewOf and stops the overview on picture change unless FKeepOverview is set.

Edge cases to watch. Odd heights, where the last target row uses the same source row twice. An empty source, where levels is zero without calling LevelCount and Build returns before publishing anything. Also the final level, whose cascade must catch up after the last level-0 row. Since the inner loop runs after every level-0 row, the top levels complete within that same final iteration.

Tests should pin down three things. First, a complete bitmap yields the same pixels as before for both the 24-bit and the converted formats. Second, feeding rows in steps through Set gives identical results, with FBuilt never running ahead of the rows supplied. Third, raising stop and calling Wake while the builder waits makes Build return promptly, with ReadyLevels below Levels.